Screens can only be made from the stage, so there is no way to hand a screen details about why it is being opened, such as which level or passage was picked. Opening a screen should be able to carry such a request to the newly made screen. Registering the ordinary screens should also take less boilerplate.

Right now every section registers each screen with ScreenDirectory::enter, passing a lambda that takes a Stage and news up the form, for example frmArabicTests, FrmExplainArabicTests or FrmTheSpeedLevel here. The factory signature only carries the Stage, and Stage::open calls create(id, *this), so nothing the caller knows can reach the screen's constructor. I'm widening the factory to take a const ScreenRequest& as well, and threading it through Stage::open and ScreenDirectory::create. Both get a defaulted empty request, so existing callers keep working.

Rewriting every lambda to take an unused request would be noisy. Instead I'm adding an enter<ScreenClass>(id) template. It constructs with (stage, request) when the class accepts that, and otherwise with just stage. There is also a generic enter(id, make) that adapts stage-only callables, which covers the shell's custom menu lambda that calls load(). The raw store becomes a private enterFactory. A test should check that a screen with a request constructor receives the request, and a stage-only screen still opens.